When the GIF library fails while frames are being indexed or shown, the preview window prints the library's raw message. That message is not in the interface language. Those failures should read in the app's language, the way other errors already do, so users see consistent text.

PreviewWindow::IndexSome and ShowFrame catch gif::LibraryError and pass failure.what() to ShowFailure through QString::fromUtf8. The what() text is the library's own fixed wording and ignores the interface language. I am adding a helper, ErrorTextOf, next to GifEditSession. It builds the text from the error's code and detail with gif::ErrorText and LibraryLanguage(). Open and SaveEditedGif will use it too, so every library message comes from one place and no caller asks what() directly. Because the helper returns a std::string, I convert with QString::fromStdString instead of fromUtf8 on a char pointer.

A translated message can be longer than the English one. So the editor strip's message label gets room for two lines, top-aligned, and a long message no longer makes the window taller. Any other spot that still shows what() to the user probably needs a look. A test should check that indexing and frame failures show the localized text for the selected language and keep the error's detail.